When the main window has no groups, the empty-state area (picNoGroups) is a plain frame and does not act as a proper notice. I want it to behave like the app's other notice panels, so this empty state looks and works the same way as the rest of the UI.

Right now frmMain builds picNoGroups as a bare QFrame. It then sets no frame shape, the Base background role and the Text foreground role by hand. A generic QFrame has none of the notice behaviour that the shared platform component offers, so this empty state stands apart from the rest of the UI. I plan to build it as a NoticePanel from platform/NoticePanel.h and include that header. NoticePanel is probably a QFrame subclass, because the calls to setFrameShape and the palette roles still need to compile. I'll check that.

I'm keeping those explicit calls for now. Some of them may repeat what NoticePanel already does in its constructor, and that needs a look. I also need to check the declared type of picNoGroups in the header, and whatever code fills in its child widgets or text. Either may need to change to use the panel's own API. A test should confirm that picNoGroups is found by its object name, is a NoticePanel, and shows when the group list is empty.